Text length limits behave differently depending on the kind of box. Single-line boxes, grid cell editors and combo editors enforce a limit one way, while multi-line boxes (certificate text areas, the picture caption) each carry their own trimming code and store the limit differently. Code that reads the limit back, such as field tooltips and the paste check in the grid, has to know both schemes and translate a "no limit" value. I want one consistent way to set, read and enforce a character limit on any text box. Zero should mean no limit everywhere.

Right now `CertWindow::buildPage` gives a `QPlainTextEdit` a dynamic "maxLength" property and a `textChanged` lambda that cuts the text back with a `QSignalBlocker`. A `QLineEdit` gets `setMaxLength`, with 32767 standing in for "unlimited". `Setup_fields` repeats that split, falling back to `setProperty` for any non-line widget. `Setup_celltips` has to undo the 32767 sentinel to show 0. `frmImage` has its own trimming lambda for the caption. The grid's `pasteFits` compares `QString::size()` against `maxLength()`. Every caller reimplements the same idea, and that is how they drift apart.

I'll put this behind a small shared helper in a new ui header. One call sets the limit on either a line edit or a plain-text edit, and one reads it back from any widget, returning 0 for none. A character-count function handles counting. I'm routing counting through the helper and not `size()` because `size()` counts UTF-16 units, so a character outside the basic plane would probably count twice against a field limit. This is better than simply making plain-text boxes imitate `setMaxLength`, because the 32767 sentinel would keep leaking into readers.

Every site moves over: the cert build and setup paths, celltips, `frmImage`, `Username`, `Family`, the grid's editor creation and `columnChanged`, and `pasteFits`. `pasteFits` must now treat a limit of 0 or less as "anything fits" and put the limit it read into its message. In `Setup_fields`, only line and plain-text edits receive a limit. Tests should check that `characterLimit` on each cert box equals the field size. They should also check that setting 0 lets a 400-character entry through, so the save path's too-long refusal is what gets exercised.